The output tests each build their own temporary directory, archive path and directory listing, and include the test framework and archive headers themselves. Other test files repeat the same setup. I want these tests to share one common archive test base and header. The checks and expected bytes must stay exactly the same.

Today the `Output` fixture derives straight from `::testing::Test`. It declares its own `testutil::TempDir tmp`, a `QString path` and a `kbx::Directory dir`. It also includes gtest, `archive/archive.h` and `test_util.h` by hand. In `SetUp` it assigns `path` to a file name full of quotes, a backslash, Cyrillic and an emoji. It then writes the archive and reads it back into `dir`. I plan to derive from the shared `ArchiveTest` in `seam_test.h`, which probably supplies `tmp`, `dir` and the includes. The CLI tests are moving to shared helpers in the same way.

`path` stays in the fixture because its odd name is the point of this test: the path has to be escaped too. I make it a const member with a default initializer built from `tmp`. That works if `tmp` is a base-class member, because base members are constructed before the derived initializer runs. I still need to check that `ArchiveTest` declares `tmp` and `dir` with the types this code uses. `path` is now computed before the `tmp.isValid()` assert, which is harmless. The existing comparisons against Qt's writer still pin down the output, and they must pass unchanged.